The game always opens full screen at the desktop size, and the desktop cannot affect what runs inside it. Players want a choice between full screen and a resizable window, and desktop keys for window mode, volume and screenshots. When the window loses focus, the game should stop ticking and pause instead of running on unattended. Edit boxes must still receive the printable keys they need.

The platform state machine interface has hooks for mouse, character, key, drawing, resizing and the loading screen, but none for the window mode or focus. The run loop opens a full-screen window at the desktop size and never asks the application first. Nothing tells the machine or the active state that the window has gained or lost focus. I am adding a hook to the machine interface that runs before the window opens. Given the desktop size, it fills in the window size and returns true for full screen or false for a window. Its default keeps today's behaviour: desktop size, full screen. I am also adding a focus hook, and the templated machine forwards it to the current state as on_focus with the data, the same way key is forwarded.

States also need a way to report that they are taking typed text. takes_text() defaults to false, and a state returning true makes the desktop leave M, minus and plus alone while an edit box has the keyboard. I am putting these hooks in the interface instead of hard-wiring behaviour into the loop, so the application layer can remember the window mode and a chapter can open its pause screen. Tests should pin down the defaults: a full-screen request at the desktop size, and focus changes forwarded only when a state exists.